Downloaded images are kept whole in memory until the transfer ends, and only then written to disk. For large DICOM slices this makes memory use grow with each image, and it grows further when several images in the grid are fetched at once. We want each image written to its file while it arrives, and the file should only count as stored once the transfer has finished with a success status. A fetch that fails, is cancelled or is dropped must leave no partial image in the record folder. The grid loader, the download queue and the slice fetcher should all behave this way.

Today `GridLoader::loadImageFromURL` creates a `Transfer`, connects `finished` and `failed`, and calls `transfer->get(url)`. `fetchFinished` checks the status code, computes the image path, creates the record folder if it is missing, and passes `transfer->body()` to `fetch::storeFetched`. This means the whole image sits in the transfer's buffer until the end, and the folder is only created after every byte has arrived. The other image loaders, `DownloadQueue` and `SliceFetcher`, work the same way: they take the body through `finished`. So the change has to cover all three, and `finished` no longer carries a body.

I'll move the file set-up to the start of the fetch. Before the transfer starts, I resolve `RecordFiles::imagePath`, make sure the record folder exists (logging if that fails), and open a `fetch::FetchedFile` on the absolute path. Every `dataReceived` chunk is appended to it. On `finished`, `fetchFinished` commits the file. A failed append shows up as a failed commit, so I don't need separate handling for write errors mid-stream. The grid starts several transfers, and each one needs its own file. Storing the file as a member would not work here, so I'll hold it in a `shared_ptr` captured by both lambdas. That ties the file's lifetime to the transfer's connections, and a fetch that is dropped or fails should leave only a temporary that gets discarded. That depends on `FetchedFile` cleaning up when it is destroyed without a commit, which I still need to confirm. I'll pass the raw pointer into `fetchFinished`. `DownloadQueue` and `SliceFetcher` handle one transfer at a time, so a `unique_ptr` member is enough there. They reset it on failure or cancel, and move it out on finish.

There are some edge cases. If the identifiers don't name a file, the path is empty and there is no `FetchedFile`, so chunks are ignored and `fetchFinished` fails with the "cannot store the image" error, the same as before. A non-success status still goes to `fetchFailedWith` before any commit, so an error page never becomes image N. I also switch the request to `transfer->start(fetch::request(url, fetch::Kind::Image))` so that image-specific rules apply to this fetch. Size limits are probably among them, going by the new tests.

Tests should check the following. The file appears only after a successful finish. An error status or a failure leaves neither the final file nor a temporary behind. A body that arrives in many chunks is stored byte for byte. The transfer no longer needs to buffer the whole body in memory while it runs.